A host that wants the macro recording and playback API has to know and include many separate macro headers one at a time. Including this umbrella macro header alone should give the whole macro family, so hosts have one stable include and don't break when headers move.

Right now this header, which describes what the rest of the library asks of macro recording and playback, pulls in only kvui_export.h, macro_control.h, macro_files.h and macro_loop.h, plus a couple of forward declarations. A host that also needs boxes, dialogs, lists, runs, settings, stats, the view and the rest has to name each of those headers itself, which scatters knowledge of the family's layout into every host. The fix is to have this header include every other macro header, kept alphabetical next to the existing includes, and to say in the top comment that this is the host's single view of the family.

I'd rather do this than have hosts keep per-feature includes, because those tie each host to the current split of files. The risk is include cycles: if any of these headers includes this one back, the #pragma once guard may leave some declarations incomplete, so that still needs a look. A test should compile a translation unit that includes only this header and uses at least one symbol from each macro header.